Opening a large text file is slow, and it briefly holds the file's contents twice. The file currently goes through decoding, line-break normalising and conversion, and the editor then takes it in by another full pass. Opening should be faster and use less memory. The caret, dirty flag and undo behaviour must stay as they are today.

Today OpenDocumentFile decodes the bytes, runs textOfFile to normalise them to CR-LF, and then calls setText. setText converts back to LF and calls the widget's setPlainText, which re-applies the character format over the whole text. So every line is walked several times, and the byte array stays alive while the editor fills. I plan to go from bytes straight to LF text. Only a final CR-LF is chopped, which is safe because those two bytes cannot belong to a longer UTF-8 sequence. I will also fill the QTextDocument directly, with the caret parked outside the document and then placed at the start. I will release the bytes before handing the text over.

This is a separate path, so the tests have to show it behaves like the old one. One test compares the new conversion with decode, normalise and convert run one after the other. It covers lone CR, LF-CR, a double final CR-LF, cut-off sequences and invalid bytes. This window test checks that a loaded file still starts with the caret at 0, that the line panel reads "Line 1", and that an edit sets dirty and undoes back with no undo left.